The loader now stores each mesh's vertices whole, as the merged mesh will use them, and this breaks the memory test for counts that a file cannot back up. That test caps peak heap at the file's size. A vertex takes more memory than the text that gives it, so the honest up-front room can now exceed the file. The test should still show that unsupported counts are refused cheaply, far below what they would demand.

Today the test builds files of about 3 MB of blanks, the count of 1000000 among them, that state large counts. It checks that parsing fails with no fault and that peak heap stays under 3 << 20 bytes. That held while positions were a flat float vector, because reserveFor capped the room at remainingBytes / typicalBytesPerNumber numbers. Now XMeshRecord keeps XVertex items with position, normal and texcoord, and reserveFor takes numbersPerItem. So the room is the file's numbers divided by 3, but each vertex costs 32 bytes, not 12. Room sized honestly from the bytes can therefore pass the file's size, and the old bound no longer fits what the loader legitimately does.

I could tighten reserveFor to count bytes instead of numbers, but that would undersize real vertex lists and force regrowth by copying. Instead I raise the test's bound to 6 << 20. That is still far below what the counts would need, 12 MB and more, and the compressed case still stays well under the inflated blanks. I'll note both points in the comment so the bound's slack is explained rather than arbitrary.